The line monitor's live-values plot draws every ticked value against a single vertical scale. When battery voltage and motor speed are plotted together, the voltage trace flattens against the bottom because the scale stretches to fit the speed. A steady value also fills the whole height with its rounding noise. The lines are thin, and there is no way to read an exact value or time off a line. The plot should give each kind of value a readable scale, show the number under the pointer, and use the main panel's own title for the box.

Today `buildPlot` creates a single `QValueAxis` in `axisY_` on the left, and `plottedChanged` attaches every ticked series to it. `showPlot` takes one lo/hi over all plotted points. It pads by 5% of the spread, or by at least 1 when the values are flat, then applies nice numbers. So one scale serves volts, RPM and degrees at once. A few volts next to thousands of RPM are squashed into a flat line. A flat value with a small spread gets a margin of only 5% of that spread around it. That lets its last-decimal jitter fill whatever span remains. The box title "Live values" is also hard-coded, although the main panel's resource names the same box "live". The panel-texts tests probably already expect `PanelText("mainwin.uir", uir::PANEL_MAIN, "live")` to pick up an edited title.

I could give every series its own axis, but with many values ticked that crowds the chart with scales. Grouping by unit fits better. Values that share a unit are comparable, such as the two temperatures, so they can share a scale. Values with different units each get the full height. I'll keep a map from unit string to axis and create each axis on demand in `axisFor`. Left or right is chosen by whether the count of vertical axes is even, so the scales alternate sides. When a series is unticked, `dropAxisOf` removes its unit's axis, but only once no other ticked series uses that unit. Values without a unit share one axis titled "no unit". When an axis serves a single value I colour it to match that line, so the reader can tell which scale belongs to which trace. When it serves several it falls back to the window text colour. This recolouring runs after every tick change, because a shared axis can become single-use.

`showPlot` now keeps one extent per axis. Besides lo and hi, each extent holds a minimum span of ten steps of the coarsest last decimal among its values (`StatusDecimals`), so a steady reading doesn't spread its rounding over the whole plot. The range is centred on the middle of the data with a 5% margin on each side, and then gets nice numbers. An axis with no points falls back to 0..1, as the old single scale did. The labels use "%g" so that 47.5 and 4000 both read naturally.

For reading off values, I'll connect each series' `hovered` signal. On hover I binary-search the series' points by x and pick the neighbour nearest in time. Then I format the name, the value at the item's own decimals, the unit and the hh:mm:ss time. The text goes into a new `ValueLabel` under the chart, which is accessible now that `ValueLabel` updates its accessible name. It also goes into a tooltip, but only when the window is visible, so hidden windows in tests don't pop tooltips. The plot needs the plain names and units as well as the combined column titles, so the constructor also fills arrays from `StatusCaption` and `StatusUnit`. Lines get a 2-pixel pen. The default plotted set switches from raw indices to the named status constants.

Edge cases: hovering an empty series returns early. If the pointer lies past the last point, the search clamps to the last point. If it lies before the first, the first point is used. Map lookups with `unitAxes_[...]` in `showPlot` could insert nulls, so the range loop skips null axes. In practice every plotted series' unit already has an axis.

Tests should check the following. Battery voltage and motor speed sit on separate axes, and each line's extent fills a good share of its axis. A constant value does not span the full height. Unticking the last value of a unit removes that unit's axis. The box title follows the resource text.